Saving a file fully, so that it is either replaced whole or left alone, is done differently in several places, with different permissions and error handling. Registering the desktop file type should follow one shared rule. A failure should still report "ﾌｧｲﾙの種類を登録" with the file's path.

Today writeIfDifferent compares the current contents, creates the folder with mkpath, and then writes through a QSaveFile opened Unbuffered. It throws EInOutError with ioErrorMessage if the open, the write length or the commit fails. Other places do the same job in their own ways: QSaveFile in the graphic saver, and mkstemp with rename in the settings and cipher code. I am moving all of them onto one TSafeFile. Here I use Access::Shared, because this is an ordinary user-visible file, not a private one.

I pass the same action text for the open stage and the write stage, so any failure still reads as registering the file type and names the path. The early return when the content already matches, and the mkpath call, stay as they are. The shared behaviour belongs in the TSafeFile test: the target is untouched until commit, new shared files follow the umask, existing files keep their mode bits, links are followed, no temporary file is left, and a missing folder gives an error naming the file. The existing registration test should still pass unchanged.